The device-names code still carries a helper that pads a name and writes it straight into a slot's name bytes. Name writes now go through the session using the padded bytes, so that helper is dead weight. Remove it and keep the padding behaviour covered by tests.

PadName16 takes a DeviceImages, a slot and a name. It calls PaddedName16 to pad the caller's string in place and get the 16 bytes, then copies them into the slot's settings at SettingsFieldId::DeviceName, leaving the record's Name alone. The header already says PaddedName16 exists for a write through the session, so PadName16 is probably unused outside its own test and is a second way to change the name bytes that skips the session. I am deleting it rather than keeping it as a thin wrapper. Its header declaration goes too, and the comment on PaddedName16 has to stop referring to it.

The PadName16 test must be rewritten against PaddedName16 directly. It should pin down three things. A short name like "SUB" is padded to 16 characters, and the bytes match. An empty name becomes 16 blanks. A name longer than 16 characters is left untouched in the caller's string, and only its first 16 characters come back as bytes.